The LFO's sine shape drifts away from a true sine when it runs for a long time at an arbitrary free rate. Over many cycles its output should stay within a tight error of the exact sine at the same phase. This matters for modulation that runs for a long time.

The test I plan to write runs the LFO at 3.7 Hz at 48 kHz for 200000 samples. At each step it compares next() with std::sin of a reference phase. That reference phase advances by getIncrement() in double precision and is wrapped with floor. The bound is 6.0e-7, which is tight for single precision. The existing shape test probably only covers one cycle, so it would miss error that builds up across many wraps. I haven't confirmed how the sine is computed today. Likely causes are a lookup table or approximation that is too coarse, or a float phase accumulator that loses precision. I need to look at Lfo's sine path and phase handling and fix whichever is the cause, instead of loosening the test.

Edge cases are the phase wrap near 1.0 and the order of the calls. The test assumes next() returns the value for the current phase and then advances by exactly getIncrement(). If Lfo advances before it evaluates, the reference loop has to match that order. The phase offset and the square shape should behave as they do now.